Settings files have three problems today. Saving one rewrites every line, so bytes code page 932 cannot read and the user's own spacing are lost, even in sections the program does not own. A settings name stored in a save file, or typed in another letter case, does not reach the user's file on a case-sensitive disk. The list of settings files includes names a save file could never store. Saving should leave untouched lines exactly as they were. Names should be matched whatever their case. The list should show only names the code page can hold.

Right now SaveIniData parses the decoded text and writes every entry back out again. A foreign line holding bytes with no CP932 character, or a pair that decodes and re-encodes differently, comes back altered. So does "Foo = bar", which returns as "Foo=bar". My plan is for the ini text to keep each line's raw bytes, splitting on CR LF, CR or LF before decoding; no byte of a double-byte CP932 character is CR or LF. Each line is then written back verbatim unless the program assigns its key a different value. Decoding and re-encoding everything more carefully would not work, because undecodable bytes cannot round-trip through a QString at all. The header comment also has to stop promising unconditional atomic replacement, since writeWholeFile now writes in place when the folder refuses a temporary file.

For letter case, I'm adding nameOnDisk to IniSettings. It returns the exact name if a file with that name exists. Otherwise it returns the first entry in the directory that differs only in case, taken in code-unit order, which is the same order ListIniFiles now uses to break ties between case-only variants. If nothing matches, a new file is created under the name as given. ListIniFiles drops names CP932 cannot encode, such as "€uro.ini" or "Straße.ini", because a save file could not name them.

The tests should check three things: that foreign byte sequences and the user's spacing survive a save while a changed key is re-encoded, that case-only duplicates are listed in order, and that the names outside CP932 are left out.